The thousand-connection leak test for the HTTP server checks threads by counting the entries under /proc/self/task before and after, and allows a margin of a few threads. That count depends on how the scheduler overlaps the clients' tasks, so the test can fail without any leak. It can also miss a real leak that stays inside the margin. The test should instead show two things: every client's task ends once its client has gone, and every thread the pool started during the test eventually goes away. It should do this without guessing a tolerance.

The test now warms the pool with twenty requests and takes a thread count from /proc/self/task. It then runs a thousand fetches, half of them keep-alive, and expects the count to be at most the earlier count plus eight. The warm-up and the slack exist because idle pool threads linger. How many threads the pool starts depends on how the tasks overlap, and that is up to the scheduler. So a plain number with a fixed allowance is flaky on a loaded machine and too loose to catch a leak of a thread or two. A count also can't tell a new thread from an old one that happens to fill the same slot.

I want to compare identities rather than sizes. I'll take the set of thread ids (the names under /proc/self/task) before the server even exists, which also makes the warm-up unnecessary. At the end I'll list any ids that were not in that set. Kernel thread ids are not reused until their number space wraps, so a thread that has ended can't pass for a new one. Anything still in the list after the pool's idle lifetime has passed is the leak, and printing the list in the failure message says which ids they were.

Because threads and client tasks end asynchronously, a single check right after the loop would race. I'll add a small helper that re-checks a condition every 20 milliseconds for up to a minute and reports whether it held. I'll use it twice. The first use runs before stop and waits for server->sockets() to become empty. That pins down that each client's task ends once its client disconnects, and not merely that stop cleans up whatever is left. The second use runs after the server is reset and the release future is ready, and waits until no thread started since the beginning remains. A minute is generous compared with the idle lifetime, which I still need to confirm in the pool. It keeps the test from hanging forever while tolerating slow machines. The descriptor check stays where it is, between the release wait and the thread check.

Edge cases: threads started by gtest or by other parts of the process during the test would also show up as new. The snapshot is taken before watchedServer, so only threads created within this test count. Anything other than the pool that starts a lasting thread here would make the test fail, and it should, because that is also something left behind. The directory may change while it is being iterated, but a thread that vanishes mid-scan only means one more pass of the loop. The helpers need <set> and <functional>, and the old entriesIn helper becomes unused and goes.

In a related spot, statusWhenIdle in the solver tests gets a final drain of the main queue after the polling loop. The log line for a status change is posted before the status is set, so one more drain makes sure that line is in the log.